The entropy, tallomer and distribution tools each carry their own copy of the wrong-arguments usage message, which differs only in the usage line. Copies can drift apart. All three should print the same message through one shared piece of code, with unchanged output.

Today runEntropy calls a file-local printUsage when argc is not 2. It writes "Wrong Arguments.", "Usage:", the usage line and the note that the input must be one-byte ISO8592. The tallomer and distribution tools repeat that block word for word apart from their usage line. Entropy and tallomer also each hold the same waitForNumber console pause. I want one console helper that takes the usage line and prints the fixed framing, and each tool passes only its own line. Entropy's local printUsage, waitForNumber and the anonymous namespace then go away. Program stays at namespace scope and keeps internal linkage, because a constexpr pointer is const. I still need to check that nothing here calls waitForNumber, and where the shared pause should live.

The exit code and argc checks stay as they are. A test should pin the helper's exact four-line output for a given usage line, so the text does not change for users. While I am in this area, readWholeFile in the file I/O code looks unused now. I am dropping it along with its test. Before that, I need to confirm no other caller remains.